On POSIX, the full paths we show for folders and files are built by resolving ".." lexically. When a path passes through a symbolic link, "link/.." becomes the link's own parent, not the parent of the link's target, so the shown path can name a different place than the one the kernel opens. Full paths should match what the kernel actually resolves. Listed files should also get full paths consistent with how their folder is expanded.

Today PosixFullPath joins a relative path to the current folder, splits it on "/", drops "." and empty parts, and pops the previous part for "..", all without looking at the disk. That is wrong once a component is a symbolic link, because the kernel replaces the link with its target before a later ".." applies. To fix this I have to consult the file system. A function like realpath would also resolve the final component and would fail on paths that do not exist. Instead I pass in a reader that says, without following a final link, whether a path is a directory, a link with its target text, or anything else. Then I walk a stack of pending components. A link is swapped for its target's components, and an absolute target resets what has been resolved so far. I cap this at 40 links, as Linux does. At the first component that is neither a directory nor a link, I append the rest as written. That way the result names nothing exactly where the kernel finds nothing.

The POSIX file system needs a reader built on lstat and readlink. It should treat NUL characters and read errors as Other. Expand passes that reader in. I also want a FullFilePath helper that expands a listed file's folder and then appends the name unexpanded, so a link among the pages keeps its own folder. Tests should use a fake tree with an absolute link, a relative link, a chain ending in "lnk/..", a self-loop, a plain file, and a missing path. They should still cover the old lexical cases, including the empty path and ".." at the root.